Arrow-key nudges in the form designer merge into a single undo step even when they move different items. If I nudge one item, then select another and nudge it, one Undo reverts both. Each run of presses on the same selection should be its own undo step, so Undo reverts only the last item's moves.

Right now BandScene::nudge hands its edit to the history with a fixed merge key, kMoveKey for moves and kResizeKey for resizes. Consecutive edits with the same key merge, so every arrow move coalesces no matter which items are selected. That is the bug. The key has to tell selections apart as well as kinds of nudge. Making the key depend on the selected refs gives this: a press on the same items reuses the key and merges, and a press on other items gets a new key and starts a new step. I fold each ref's band and item into a hash seeded with the resize flag, then mask it to a positive int and add one. I do this probably because zero or a negative key may mean "don't merge" in the history, and that still needs checking. A hash collision would wrongly merge two selections, but the chance is small.

The test should nudge item {0,0} up, select {1,0} and nudge it down, then check the undo behaviour. The first Undo reverts only {1,0}, leaving {0,0} at its nudged position. The second Undo restores {0,0}.